The tool that prints packets calls strlen on every packet text, once per packet. The library already knows how long the text it just assembled is. Callers should be able to get that length for the library's own last text and still measure any other text themselves, so that long packet texts do not cost a second scan.

FormatPacket builds the packet text in CleanText buffers. For a two-S packet it appends the second half onto the first. It then hands back first.CStr() as the text and returns the consumed count. first.Size() is already known at that point, but it is thrown away. print_packet_body then runs strlen over the whole text to size its room. I will keep the returned pointer and first.Size() in DecoderState, as packet_text and packet_length. A lookup will answer with the stored length only when it is given that exact pointer. For any other pointer it returns SIZE_MAX, and the caller falls back to strlen. This covers texts the caller rebuilt with inner labels.

Comparing pointers rather than trusting whatever the caller passes is what keeps this correct. A copy, or text + 1, is not the library's text, so it must fall back to measuring. The empty, nothing-decoded case still has to store its pointer and return 0. The test should cover one-line, two-S, huge driver-prefix and other-architecture packets, and check that the stored length equals strlen. It should also check that a copy or an offset pointer gets SIZE_MAX.